The wall-clock position benchmark shows how far the reported position drifts from real time, but when it drifts it can't tell whether the sound server stalled or the engine failed to queue enough audio. The benchmark should report both kinds of output underflow for each measured run.

BM_PositionAgainstWallClock starts playback, then samples the position every 5 ms for the requested seconds and collects readings against wall time. Nothing in it says whether the output ran dry meanwhile. The device layer is gaining process-wide counters for this through outputUnderflows(). One counts callbacks where PortAudio flags paOutputUnderflow. The other counts callbacks where the engine copied fewer bytes than needed while not stopping. Because these counts run since process start, I take a snapshot just before the sampling loop and another right after it. The differences go into two counters, device_underflows and engine_underflows. Resetting the counters is not an option, because they are shared and cumulative.

The snapshots bracket only the sampling window. Underflows during the playback start wait and during AP_QUIT shutdown are left out, so startup stalls don't inflate the numbers. The counts are uint64_t, so I subtract before converting to double. A test or run should check that both counters appear and stay at zero on an idle machine.